The tests for CCommunication each build their own lambda handler that records only the event codes that particular test cares about. Every test writes a slightly different variant of the same few lines, and most of them drop events silently, so a test cannot tell when unexpected events arrive. I want the tests to share one way of recording everything the window would receive: the list of codes, the tick count and the delivered calls. That removes the duplication and makes every test observe the full event stream, not a filtered slice of it.

Right now the `Received` struct in the test file holds three fields: `calls`, `ticks` and `codes`. Each test then passes its own lambda to the `CCommunication` constructor, and that lambda fills only part of the struct. `callIsDeliveredAndAcknowledged` appends every code and collects calls on code 2. The frame-splitting, open-twice and stop-while-pending tests collect only calls. `ticksKeepComing` and `deviceThatDisappears` count only code-1 ticks. The same few lines are copied with small differences, and any event a lambda doesn't look at is simply dropped.

The fix I'm going for is to give `Received` a member function that returns a `CCommunication::Handler` and records everything. It appends `e.code` to `codes`, increments `ticks` when the code is 1, and appends `*e.call` when the code is 2. Every test then constructs `CCommunication comm(this, got.collector())`.

I could have written a free helper function or kept per-test lambdas and only removed the exact duplicates. Putting the helper on `Received` is simpler, because the recorded state and the code that fills it stay together. Capturing `this` instead of `&got` does the same job, since the handler writes into the same object.

The lifetime matters. The lambda captures a raw `this`, so `got` has to outlive `comm`. In every test `got` is declared before `comm` in the same scope, so it is destroyed after `comm`, just as `&got` was before. I still need to check whether `CCommunication` can invoke the handler from its destructor or a worker thread after stopping. If it could, the ordering would matter. It is unchanged from today, though.

Dereferencing `e.call` only when the code is 2 keeps the current assumption that `call` is valid for that code. Recording ticks now also happens in call-oriented tests, and calls in tick-oriented tests. That is harmless, because those tests assert only on the field they care about.

Any tests in the file that are not covered here and still use inline lambdas should probably move over too. That keeps the file consistent, and I'll check for them. Other files only need a change if `Handler` is not already a public type on `CCommunication`. The existing constructor signature suggests it accepts something convertible to it, but that is worth confirming.

For testing, the existing assertions should keep passing as they are: one call delivered and acknowledged, a split frame handled once, the second `OpenPort` returning `ErrAlreadyOpen`, between two and three ticks over the wait, a pending delivery abandoned on stop, and link loss reported. Because `codes` is now filled everywhere, a test can later assert on the full order of events if that becomes useful.